The caller-ID display on the main window does nothing useful yet. Activating it only flips a flag. Nothing listens to a modem, a recording or another program, so no number ever appears. The area code and plugin path it holds are lost when the program closes. It should pick up numbers from the line source configured in its settings and from `zuna --call` run against a running copy. It should keep its settings on disk, offer a configuration screen, and show on the display when a source is failing.

Right now the control is a styled QLabel with a few setters. It keeps the area code and plugin path in plain QString members. activate() and deactivate() only toggle m_active, and reportNumber() sets the text and emits numberReceived when active. Nothing ever calls reportNumber in practice, because no source exists behind it. Nothing is persisted either.

I'll replace those loose members with a CallerIdSettings loaded from a data directory set through setDataDir(). areaCode() and pluginPath() then read from it. The setters go through one updateSettings helper. It reloads the file before changing a single field, because the configuration screen or another tool may have rewritten it meanwhile. The control gets two LineSource pointers: the source the settings choose, and a local socket source for `zuna --call`. On activate() it stops any previous sources, rereads the settings so edits from the configuration screen take effect, creates both, and wires numberReceived, textReceived and statusChanged to reportNumber, a new reportText and showStatus. deactivate() and the new destructor stop and delete the sources. Without a data dir there is no socket and nothing is saved.

showStatus puts a failing status on the display and in the tooltip. Once the source is healthy again, the label goes back to the last reported number or text, which I keep in m_shown. deactivate() also restores m_shown and clears the tooltip. Tests should drive the real window. A WAV recording and a pseudo-terminal fake modem can feed numbers through. Settings should survive reloads, and reports should be ignored while the control is inactive.